The schedule grid only follows a mode change made on the Modes page. When the mode changes some other way, by importing a settings file or because the controller reports a new mode (from its remote or another program), the grid keeps its old first column: "Time" where it should say "Alt", or the reverse. Typing a level into such a line can then move its time or altitude. The grid should refill on any mode change. While a schedule download is pending it may stay as it is, but an edit must read it as shown and store only the typed level.

Today the grid is refilled when the mode is set through the Modes page: calling SetMode on w->modes makes the first column switch between times and altitudes, and the existing download test shows that refill is held back while GetSchedule is requested and done later. Two other routes change Config.Mode: importing an INI file through mnuConfigImport, and the controller's config being read in and passed to ShowConfig. Neither of them probably reaches the grid, so the header stays "Time" or "Alt" from before, and row 1 keeps "06:30" where "-6" should now appear, or the other way round.

The worse effect comes when the user edits a level. When a cell is written back to Schedule, the first column is probably parsed by the current Config.Mode rather than by the mode the grid was filled with. A shown "06:30" is then taken as an altitude, or "-6" as a time, and Schedule[line].Hour, Minute or Alt changes although the user only typed into a colour column. So there are two faults: the grid does not refill, and it is read by the wrong mode.

One fix would be to add a refill at each place that assigns Config.Mode, in the import code and in the config reading code. That is fragile. Every new route would need the same call, and it does not cover the case where a refill is held back on purpose. I would rather make ShowConfig refill the grid whenever the mode differs from the one the grid was last filled with. Import probably ends in ShowConfig too, but that still needs a check. The grid should also remember the mode it was filled in, and reading it back should use that mode, not Config.Mode. Then a grid left stale on purpose is still read correctly.

The stale case matters. If GetSchedule is pending, the refill should wait, as it does now for SetMode, because the downloaded schedule is about to replace the contents anyway. During that window Config.Mode may already be Geo while the grid still shows "Time" and "07:15". An edit to a level must keep Hour 7 and Minute 15 and leave Alt alone. That only works if the read-back follows what is displayed. The Modes-page path should keep behaving as it does, and the existing refill-skipped test guards that.

For the import route the test needs a real file. I write a small INI with a Config section and a Mode key to a temporary directory and point the file chooser of iniCommands at it, so no dialog opens. For the controller route, setting Config.Mode and calling ShowConfig is enough to stand in for a reply.

The tests should cover both sources and several from/to pairs, including Geo to Manual and Geo to Auto. Manual should look like Auto, with a "Time" header and times. For each pair they check that Config.Mode took the new value, that the header and row 1 match it, and that typing "55" into a level cell stores 55 in Color16[0] while Hour, Minute and Alt stay equal to their earlier values. A separate test covers the stale grid. It sets a time of 07:15 on line 2, requests GetSchedule, switches to Geo through ShowConfig, and then confirms that the grid still shows "Time" and "07:15" and that an edit of 40 leaves the time and the altitude untouched.